Case-insensitive comparisons and lowercasing are done separately in several places. The resource file compares entry names with its own helper, and the file-system code lowercases paths through the C locale's tolower. Behaviour can drift between these sites. We want one shared, locale-independent ASCII case-folding rule, used everywhere names are matched or normalised.

Right now IFFResFile2::GetNamedResource and the uniqueness check inside MakeUniqueName match labels with SameNameNoCase, but only for entries whose Variant() is 0. Elsewhere, NormalisedName in the file-system code folds each character with std::tolower on an unsigned char. These are two different ideas of "same name ignoring case", and the tolower one depends on the locale. I am moving case handling into a foundation NoCase header. It offers EqualNoCase for comparisons and LowerAscii for single characters. Both files include it and call into it. I am not keeping a private helper in the IFF code, because the file system needs the same rule and the IFF layer is already pulling shared pieces such as TypeCode into foundation.

The matching logic otherwise stays the same. GetNamedResource still cuts the name first and skips empty names. The Variant() == 0 filter is unchanged. After this, SameNameNoCase may have no callers left, so that needs a check. Tests should pin two things. A lookup differing only in ASCII case finds the entry, and MakeUniqueName treats a case-only variant as taken. Bytes outside ASCII should compare exactly.